Users have no way to rename their original song files from the main window. They should be able to choose "Rename Original Files", pick a naming pattern from a sheet that shows an example of each, and have the songs renamed. This makes tidying a library on disk possible without leaving the app.

Right now MainWindow builds its command helpers in the constructor. CoverCommands is created there with `*this` after the column selector factory, and nothing handles file naming. The core already has the rename logic in operations/FileRenaming.h, and there is a new RenamePatternSheet that only collects a FileNamingPattern and emits patternSelected. What is missing is the window-side piece that opens that sheet and runs the rename. I am following the CoverCommands shape: a FileNameCommands object built from the window and stored in m_fileNames. A parallel helper keeps the window's own code small, which is better than wiring sheet handling straight into MainWindow.

The header has to declare the class, hold the pointer, and expose it through fileNameCommands() so tests can reach it. I am also adding a previewHooks() getter. The helper probably needs it to stop or redirect the preview player when a file it is playing gets renamed, and that still needs a look. I am constructing the helper right after m_covers, before the undo actions, so it exists before anything can trigger it. Tests should check that fileNameCommands() is non-null after construction. They should also check that the sheet's buttons follow fileNamingPatterns in order, and that choosing a pattern closes the sheet and emits that pattern.